Removing the files of components a run no longer installs repeats work it has already done. Every removed entry's recorded path is converted to a native path a second time, even though the check before any change has just converted the same path. Each desktop-export twin is probed twice to learn whether something stands at its name, and for every file removed the journal reopens that file's folder. Large products with many dropped files should uninstall their unchosen parts without this repeated conversion and lookup work, and with the same results as today.

Today `removeUnchosenFiles` walks `before_->files` and calls `paths::toNative` on each entry it removes. `refuseUnreachableRecord` has already made that same conversion earlier in the run. For desktop twins it checks `QFileInfo::exists(twin) || QFileInfo(twin).isSymLink()`, which is two looks, the first of which follows links. Then `journal_.removeFile` opens the folder yet again.

I'll have `refuseUnreachableRecord` keep the native path for each file entry, indexed like `before_->files`, with a null string for entries whose component is kept. `removeUnchosenFiles` takes that list with `std::exchange` and uses it when the index is in range and the value is not null. Otherwise it falls back to converting. Reuse is only sound because, until RemoveFiles, the run only takes names away, so no other conversion changes. The fallback covers the case where the check never ran or the lists differ in length. For twins, one `lstat` answers "anything here, a dangling link included" in a single call.

In the journal, `removeFile` should reuse the most recently opened folder when its path matches, rather than reopening it. `keepAside` should take the `struct stat` the caller already has and judge a foreign link from it, rather than statting the name again. `putInPlace` passes its `st` along. A test should pin down that unchosen files and their twins, dangling-link twins included, are still removed. It should also check that kept components' files still end up in `files_`.